The Wireshark extcap helper can only capture one serial port at a time, opened as the window opens it. When I want to watch a conversation between devices, such as a PLC and a meter on separate lines, I have nothing that listens to several ports together without sending anything. I want an extra extcap interface that passively taps 2 to 8 ports, given as device paths or addresses, with optional names. Each port should arrive on its own interface under its name. Its config dialog should offer no flow-control option, and option numbers should stay stable across interfaces.

Today main() builds its interface list from the COM map and the device inventory alone. listConfig() prints mode, handshake, gap and the rest for whichever interface is asked. The capture path then resolves a COM number, assigning one to a present device that lacks it and failing when every number up to ComPortMap::MaxCom is taken. After that it builds an ExtcapCapture on the stack from the map and that number. So every run means exactly one port, opened as the window opens it, and there is no way to ask for several.

The capture class is gaining a second constructor that takes a TappedPorts list and gives the ports their own session record and a PortsMonitor. There is also a tappedPorts() helper that reads and checks the port list from the options, and an extcapTapInterface() that describes the new interface. Here I only need to offer the interface, show its config, and pick the right kind of capture. I append the tap interface to the list from extcapInterfaces(), so both listing and lookup see it. The ExtcapInterface probably carries a taps flag that I can branch on.

For the config I give listConfig() a bool. With it set, it emits two extra string arguments first: --monitor for the ports, which is required, and --names for names separated by commas, blank meaning Port 1, Port 2 and so on. I number them 4 and 5, after the port interface's own options, so an option keeps its number whichever interface shows it. That matters because Wireshark remembers preferences by number. The handshake selector, number 1, is left out for taps because they never send, so flow control means nothing. Numbers then skip 1 on the tap interface. That is acceptable: keeping numbers stable matters more than keeping them dense.

For the run, the two kinds differ only in construction, so I hold the capture in a std::unique_ptr and build one or the other. I considered two separate code paths, but that would duplicate the connect, start, exec and error-reporting tail. For taps, an empty result from tappedPorts() means failure, with why filled in. For a single port, the COM assignment moves inside the else branch. It should not run for taps, since there is no interface.device to give a number to. catchSignals() moves ahead of that split so that both kinds get it. I need to include <memory>.

Some edge cases. A tap interface asked for config must still load the capture settings, because mode and gap are shared. Invalid counts or duplicate ports are rejected by tappedPorts(), which gives the error text. The tooltip promises 2 to 8 ports, so that check needs to live there. I should confirm that capture.apply() ignores --monitor and --names or accepts them, rather than rejecting them as unknown. That probably depends on the option parser learning them, which still needs a look.

The test should drive the tap interface the way tshark does, with several socat pairs. It should write distinct bytes into each far end and check that they arrive live on that port's own interface under its name. One port should be left unnamed to pin the default "Port 3". tshark's file should hold each port's bytes exactly. It should also run as an unprivileged user, skipping terminals locked by someone else.